Exported client CSV files only guard a cell against being read as a formula when the whole cell starts with one. Spreadsheets set to a semicolon or tab list separator, for example where the comma is the decimal mark, split an unquoted cell such as "hello;=1+1" into pieces, and the piece after the separator is then taken as a formula. The same happens after a line break inside a cell. Every piece a spreadsheet could split off should be guarded and the field kept whole. Importing the file must still give back exactly the original text.

Today `spreadsheetCell` puts an apostrophe before the text only when `formulaStart` holds for the whole text. `textFromSpreadsheetCell` strips an apostrophe only at position 0. `csvField` quotes a field only when the cell holds a comma, a double quote, CR or LF. So "hello;=1+1" goes out bare. A spreadsheet that splits on semicolons sees "=1+1" as its own cell. "tab\t@SUM(A1)" behaves the same way under a tab separator.

I'll make the guard work per piece. A piece starts at position 0 or right after a comma, semicolon, tab, CR or LF, and I'll put those characters in one small predicate. In `spreadsheetCell` I'll walk the text and insert an apostrophe at every piece start where `formulaStart` holds on the rest of the text. Because `formulaStart` also accepts an apostrophe followed by a formula start, "x;'=y" becomes "x;''=y". The reverse walk in `textFromSpreadsheetCell` drops an apostrophe at a piece start only when what follows it still passes `formulaStart`. That makes the round trip exact, and "x;'plain" passes through untouched. Separators are never removed, so checking the previous character of the cell stays correct while reading. Slicing at i+1 on the last character gives an empty view, which is harmless.

For quoting, I'll quote whenever the field holds any separator a spreadsheet might use, a double quote, or any of =, +, - or @. Then the field stays one field whatever the reader's separator, and "1-2" or "a; +1" come out quoted even though neither needs an apostrophe. I'll test the UTF-8 bytes. The listed characters are all ASCII, and multibyte sequences never contain ASCII bytes, so there are no false matches. Tests should pin down the exact field written for each awkward case, check that `textFromSpreadsheetCell(spreadsheetCell(x)) == x`, and check that a full export and import returns the same notes. After splitting each exported cell on [,;\t\r\n], no piece should start with =, +, - or @.